The music's sample rate, 44100 frames per second, is defined separately in the capture tool, the player, the WAV writer, the song, the audio device setup and the synth benchmark. The rounding from show milliseconds to a music frame is also written twice, and the player's comment only promises it matches the capture tool's. One source of truth is wanted, so that capture and playback cannot drift apart. The span-capture function is also long and hard to follow. It should read as clear steps, with every output, message and failure path unchanged.

Right now the span capture takes its rate from kWavSampleRate, which the WAV header defines, and keeps its own kSampleRate alias. It also keeps a local sampleAt that rounds ms times the rate plus 500, divided by 1000. The player has musicFrameAt with the same formula and a separate literal 44100. The audio module, the song header (where the rate is a double), and the benchmark each declare the rate again. Nothing ties these together except comments. The whole point of the rounding is that a capture started at --from lands on the same music frame as the player started at the same time, so I want that guarantee to hold by construction.

I'll put the rate and the millisecond-to-frame rounding in one small synth header. The synth owns the music, and the audio device, the song timing, the WAV writer and both tools all use it. Once they include it, the local constants and helpers go: kWavSampleRate, the player's musicFrameAt, the audio module's kOutputRate, the benchmark's kRate and the song's kSampleRate. In the span capture, planSpan calls sampleFrameAt for both ends. The video expectation's seconds divide by the shared kSampleRate. The song's kBeatSamples arithmetic and anything else that relied on the song's rate being a double needs a look, because integer division could now slip in.

For captureSpan I'm splitting along the steps the function already has. prepareSpanOutput writes the placeholder file or clears the frames folder. startSpanEncoder starts ffmpeg. setUpSpanHost fills in the host. finishSpanVideo waits for ffmpeg, probes the result and rewrites paths in the error. commitSpanOutputs finishes the stats, adds --audio's music and the sequence's music.wav, then renames everything at once with the video last. reportSpan prints the summary. I'd rather keep these as free functions in an anonymous namespace than fold them into SpanHost or a capture class. The steps share state through CaptureOptions, SpanPlan and SpanScratch, along with the encoder, the host and the statistics recorder, and passing those explicitly keeps the order of side effects visible in captureSpan.

The edge cases are all about the order of operations. The early returns must still leave cleanup to SpanScratch and FrameStatsRecorder, and an encoder that fails to start must still destroy the EGL context. finishSpanVideo runs even when rendering already failed, because ffmpeg's own error explains more than a broken pipe. It must still replace the temporary paths in error with the user's names and drop the music whatever the outcome. The commit runs only when ok, and its first failure stops the rest, just as the old chained ok checks did. The music buffer becomes local to each branch, which is fine because the sequence renders its slice only at commit time. The stats open error can reuse error, since host.error overwrites it later. The summary's elapsed time comes from host.started, which is set right after begin, as before.

In the progress line, the local named fps sits next to options.fps and the host's own frame rate. I'm renaming it to rate to avoid ambiguity and probable shadowing. The printed text stays "fps".

For tests, I want the shared rounding pinned at a few values: 0 ms gives 0, 1 ms gives 44, and 1000 ms gives 44100. The WAV header should still record 44100 and its byte rate. A span capture with --from and --to should produce the expected audio frame count, and probing the video should accept it. The failure paths should behave as before: an unwritable output, an encoder that won't start, and a frames capture that stops partway should leave the same files behind and print the same messages.